The team calendar and the printed list both lose information that is easy to need. On the team tab, hovering over a work bar shows nothing, so the only way to see a task's dates, category and details is to open it. The list printout comes out in plain black, so the red for overdue work and the blue for work starting within a week, which the on-screen list uses, is gone on paper. Hovering a bar should show its title, start and end dates, category and details. The printed list should keep the same row colours on every page.

Two gaps are in play. The team view already maps a viewport point to a bar through `HitAt`, and `BarPoint` gives a point inside a given bar, so the geometry needed for hover is in place. Nothing turns that into a tooltip, though. The list PDF already repeats its header and page label on every page and prints each row once, but the rows probably go out in the default text colour whatever their state.

For the tooltip, the simplest route is probably to handle `QEvent::ToolTip` in the team view's viewport event handling. I would take the event's position, run `HitAt`, and if it lands on a bar call `QToolTip::showText` with that bar's data. If it lands on no bar I would hide the tooltip and ignore the event. A single `setToolTip` on the widget cannot work because the text depends on which bar is under the cursor. The text should have the title on the first line, then the start and end dates joined by " ~ ", then the category, a blank line and the details. For a one-day task the two dates are equal and should both still print. The test sends a synthetic `QHelpEvent` to the viewport at `BarPoint` for the "하루" bar and compares `QToolTip::text()` to that exact string. The string keeps the empty line between category and details, so I need to decide whether a task with empty details should drop that blank line. I still need to look at how the bar data is stored to get the fields cleanly.

For the printout, the on-screen list already decides a row's colour from its dates and finished flag. I want the print path to use the same rule rather than keep a second copy, so the two cannot drift. That rule probably lives in the list widget or its model and still needs a look. The print code then sets the pen per row before drawing the cells.

The list test needs richer data. In the existing seed, every row has a February end date and `finished` set to 0. Now every fifth row ends on 2009-01-02, so it is overdue, and every seventh is finished. Because some rows are finished, the test switches `cmbFinish[1]` to index 0 so that all 200 rows still show and `MaxRows()` stays 200. I should confirm that index 0 really means "all" and does not hide finished rows. Some rows, such as the 35th, are both overdue and finished, so the colour rule has to give a clear answer there. Finished rows should probably not be red.

To check colour I can't use `pdftotext`, because it drops colour. So the test rasterises single pages with `pdftoppm` at 100 dpi into PNGs and counts pixels. A pixel counts as red when its red channel is above 200 and green and blue are below 90, and as blue by the mirror rule. Page 1 should have more than 200 red pixels, because the overdue rows sort first. Page 2 should have more than 200 blue pixels, from the rows starting within a week. That relies on the current sort putting overdue rows ahead of near-term ones. The thresholds are loose so antialiasing and font weight don't make the test flaky, while a black-only printout clearly fails.

The other checks stay: headers and page labels on every page, and each row printed once. The tooltip check sits beside the existing hit tests, and `QToolTip::hideText()` afterwards keeps the state from leaking into later checks.